Pages running in the app have no way to keep saved data on disk. Players lose their progress, and makers have nowhere to put save files. The page should be able to save and read its own files in a folder. The folder comes from the manifest's "saves-folder" setting and falls back to a default. Its location should be logged so people can find the files. Saves requested before the window closes must not be lost. A page should also be able to quit the app with its own exit code.

Right now runLogged creates the window, sets up the browser environment and runs the message loop. Nothing in it lets the page reach the file system. When the loop ends it only releases mapped files and shuts down GDI+. I need to start the page API once the window exists, because file work finishes on a worker. That worker posts kFileWorkDoneMessage back to the window, and mainWindowProc hands it to deliverFinishedFileWork. I start it before the browser environment is created, so it is ready before any page script can send a request. The folder comes from savesFolderFor, using appConfig and the user data folder. I log the resolved path. If appConfig.savesFolderProblem is set, I also log that the "saves-folder" value was rejected and the default is used. Otherwise a maker who misspells the setting just finds files in an unexpected place.

At shutdown, stopPageApi has to run after the message loop and before the rest of cleanup. That way writes the page queued just before closing are still finished. A test should check three things: the logged path with a valid setting, the problem text and default path with a bad setting, and that a save requested right before close exists on disk after exit. WM_DESTROY now posts requestedExitCode(), so a close by the player should give 0 and "app.quit" should give the page's own code. That part probably needs a test of its own.